When the harness reports each reader call, it prints only the call's result or error. Nothing shows how long the call took. That makes slow calls hard to spot before they hit the per-call alarm. Each call's reported outcome line should also show its elapsed time in seconds.

Right now `Call` reports the name and arms `alarm(kSecondsPerCall)`. It then reports either the string returned by `call()` or an "Error N: message" line built from the caught `Error`, and finally disarms the alarm. There are two separate `Report` sites, one in the try and one in the catch, so adding timing to both would duplicate the formatting. Instead I capture the outcome into a local `ending` string in both paths. After `alarm(0)` I issue a single `Report` that appends the elapsed time. I'll measure with `std::chrono::steady_clock`, which needs `<chrono>`, because it is monotonic and unaffected by wall-clock changes. I'll express it as a `duration<double>` so it prints fractional seconds via `std::to_string`.

The start time is taken just before the alarm is armed, so the interval covers the call itself. Exceptions other than `Error` still propagate without any report, same as before. If the alarm fires, no timing is printed. A test should check that both success and error lines end with a parenthesised seconds value.